The preview window and the main window's Dir1 and File1 lists both show the whole text of a row whose text is cut short, but they do it in two different ways and behave differently. The preview relies on the list view's own info tips. Its text is copied into a buffer whose size the list view picks, so a long name can be cut off in the very tooltip meant to show it whole. The main lists wrap long tips over several lines. I want the preview's row tooltips to behave just like the main lists': same look, same wrapping, same updates as the pointer moves from row to row.

Today the main window builds its own tooltip control in CreateTooltips. It registers Dir1 and File1 as tools with a text callback, subclasses both lists with ListProcedure so that moving onto another row asks for the tip again, and caps the width at half the screen so long names wrap. OnTooltipText works out the row from GetCursorPos and LB_ITEMFROMPOINT and keeps tooltip_text_ and tooltip_row_ alive while the tip shows. PreviewWindow does none of that. It turns on LVS_EX_INFOTIP and answers LVN_GETINFOTIPW in GiveTooltip, copying RowTooltip into the list view's buffer with lstrcpynW capped at cchTextMax. Both routes come down to "row under the pointer, then that row's tooltip", but the code is written twice and the two routes behave differently.

I'd rather pull the main window's approach into one shared helper than bolt the main window's wrapping onto the list-view info tip. The helper owns the tooltip control and the watch on the list. It takes the owner window, the list, a hit test that maps a client point to a row or -1, and a function that gives a row's text. It also offers an OnNotify that reports whether it handled a notification. The main window's hit test returns -1 when HIWORD of LB_ITEMFROMPOINT is nonzero and LOWORD otherwise. The preview's hit test uses LVM_HITTEST, which already gives -1 off any item. The per-control bookkeeping and ListProcedure go away, and each owner keeps its own RowTooltip.

Order of teardown matters. The helper probably unhooks the list and destroys its tooltip control, so it has to go before the windows do. That means calling tooltips_.reset() first in ~PreviewWindow and tooltips_.clear() in ~qomde ahead of DestroyWindow. In Procedure the preview only forwards WM_NOTIFY when tooltips_ exists, since notifications can arrive before the constructor makes it. LVS_EX_INFOTIP has to come off so the list view doesn't put up a second tip. Procedure swallowed exceptions from GiveTooltip, and notifications go through a window procedure. I still need to check whether the helper guards its text callback the same way, or the preview loses that protection.

A test should pin down the hit-test mapping. A point below the last row gives -1 for both list kinds, and a point on a row gives that row's index. It should also check that a row whose text isn't cut gives an empty tip, and that a very long name in the preview reaches the tooltip whole.